When an NTFS folder's own index cannot be read whole, browsing lists only what the readable part of the index gives. This happens when index blocks are zeroed, lie past a truncated image's end, or the folder's own record is unreadable. The folder is marked as listed incompletely, but files whose own MFT records are intact and still name that folder as their parent are missing from the tree and are not saved. Those files should still be listed under their folder, and saved with it, while the folder stays marked incomplete.

Today, TNTFSVolumeItem::addChildren fills a folder from its index entries. When blocks of that index cannot be read, it sets LISTING_INCOMPLETE and moves on. A folder whose own record is unreadable lists nothing at all. The files themselves are often fine. Each base record in use carries a file name attribute whose parent reference points at the folder. So the information survives, but nothing asks for it. I want a second source: after the index pass, and only for a folder flagged LISTING_INCOMPLETE, add every in-use base record that names this folder as its parent and is not already among the children.

Finding such records needs a walk over the whole $MFT. I don't want to repeat that for every damaged folder, so the volume builds one map from parent MFT number to child record numbers on the first call and keeps it. The lookup goes behind the record lock, since the volume's records are shared. The walk reuses LoadMFTBitmap and skips records whose bitmap bit is clear and the first 16 system records. It keeps records that are valid, that are base records, that have the in-use flag set, and whose ParentMFTNo is positive. If the bitmap was not loaded before, I free it afterwards. The deleted scan loads and frees it on its own, and a whole-MFT bitmap should not linger. The cost is one pass over the MFT, and only volumes with a damaged folder pay it.

In addChildren the fallback is skipped in several cases: when there is no volume, when pools are in use, when the item is virtual, and when it is deleted. The folder's number comes from its directory entry when there is one, otherwise from getID. Children already listed from the index are collected into a set by ID so nothing appears twice. A candidate whose record fails to parse, or that addChild refuses, is deleted and skipped. Recursion follows the same level/maxLevel rule as the index path. I log how many files were recovered this way. The folder keeps its incomplete flag, because the index really was short and hard links or other names may still be missing.

The tests have to change to match. The cut-folder test should expect any file whose record lies wholly before the cut, that is record offset plus 1024 at or below the readable end, in addition to the names from surviving blocks. The unread-folder-record test should now expect all 5 files. The damaged-block test should expect every name when a block is zeroed, and the root marked incomplete. A block holding only its end entry looks whole, so it still loses names and is not marked.